Today decode_frame can hand the caller a frame it never really decoded. A frame that does not begin with a channel element, or that uses an unhandled prediction mode, still reports its full byte count. The output buffer is then left untouched or still holds the previous frame's samples, so stale or garbage audio plays as if it were real. A single channel in a stereo stream, or a pair in a mono one, is not checked at all. Callers also cannot tell a refused frame from a good one. I want every frame whose samples cannot all be worked out to pass nothing on, and callers to get a clear success-or-failure answer they cannot overlook.

Right now decode_frame returns void and sets *output_bytes to frame_length times bytes_per_frame before it reads the element tag. For a tag above 1 it simply returns, so the whole frame is reported with nothing written. In DecodeChannel a mode other than 0 still reads the residuals, so the next channel can be found, but it leaves the samples as they were. A test even pins this down: it expects the previous frame's 1, 2, 3 to come back. Only the damage path through Corrupt sets the byte count to 0. The header also claims that frames with shifted-out low bits are not decoded correctly, yet a test already expects them to be decoded at the reduced width. That line should be corrected.

I'll make decode_frame return int, marked nodiscard, with 1 for a decoded frame and 0 for a refused one. Corrupt will return 0 so each refusal reads as a one-line return Corrupt(...). I could lean on *output_bytes being 0 alone, but nothing forces a caller to look at it, and it is easy to miss. A return value the compiler insists on makes the outcome explicit. Zero-filling refused frames is another option, but it would pass silence off as decoded audio, so I won't do that.

A tag above 1 becomes "no channel element". I'll add a check that a mono stream gets a single channel and a stereo stream gets a pair. Otherwise the element either leaves a channel slot unwritten or writes past the frame's slots. For prediction, I'll record after decoding whether every channel had mode 0, and refuse the frame if not. The residuals are still read first so the FIXME message keeps appearing. Depths other than 16 must be refused as well, and the code path for that still needs a look. In streams of more than two channels only the first element is decoded. I'll document that the other slots are not written rather than change it here.

The callers have to follow. The test harness records the return value. The benchmark returns 0 bytes for a refused frame. The fuzzer traps when a frame is refused but bytes is nonzero. The two tests for the old behaviour go away, and their cases move into CorruptFramesDecodeNothing as data. That needs a channel count per case, plus an optional message expected before the corrupt-frame one, since the prediction case prints its FIXME first. The cases to cover are an end tag first in stereo, a mono element in stereo, a pair in mono, and mode 15. Each should return 0, report 0 bytes and leave the buffer untouched.